The annealed MAP and MPE searches on a network run until they finish. A caller cannot stop them part way, so a large network or a long tuning block leaves an interactive user waiting with no way out. I want both searches to accept the same kind of progress object the rest of the library uses. It should be consulted while the search runs, and a refusal should end the search promptly with the cancelled status. A cancelled call must leave the caller's assignment and first score alone. It should still report the probability of the evidence, which is already known by then.

Today ZUN_annealedMapSolver::Solve runs the whole annealing loop. For each temperature step it goes through tuning.numCycle cycles, and each cycle calls Visit once per search node. Nothing can interrupt that loop, and the solver's comment says the search always ends with 0. ZUN_network::AnnealedMPE and AnnealedMAP both pass into AnnealedSearch, which builds a working copy and calls Solve. None of these takes a progress object. The only thing a caller controls is the tuning block, and that sets how many visits happen but gives no way to stop them.

The natural grain for a check is the node visit, since that is the unit of work. I will ask the progress object just before every Visit, passing no text and a percentage of -1. The search cannot know how far along it is, because reheating can extend it. When the object answers false, Solve frees its working vectors and returns ZUN_CANCELLED at once. I considered checking only once per temperature step. That would be coarser and less predictable, because one step costs count × numCycle visits.

Solve sets secondScore, the probability of the evidence, before the loop starts. So a cancelled search still knows it. AnnealedSearch copies it out on ZUN_CANCELLED, then returns the status as before, before touching assignment or firstScore. The progress parameter defaults to nullptr on the public methods and on Solve, so existing callers do not change. The private AnnealedSearch takes it explicitly. The solver header needs a forward declaration of ZUN_progress, and the solver source needs the status header for ZUN_CANCELLED. The network header comment should state the cancellation contract.

Edge cases: a refusal at the first report should cancel before any visit. A refusal at the very last report should still cancel, not slip through as success. A progress object that always agrees must give exactly the same result as passing none, because reporting must not touch the random stream. The working copy is what holds the search evidence, so the caller's network should keep its own evidence after a cancel.

For the test I want a network small enough that the visit count is exact. That means a network where the greedy start is already the optimum, so no step improves, no reheat happens, and the loop runs iStopSteps + 1 steps. I will use B <- A -> C with B observed in b1. P(b1) is 0.34, the MPE is (a0, c0) at 0.24/0.34, and the MAP of C is c0 at 0.252/0.34.

With numCycle 2 and iStopSteps 3, MPE makes 16 visits over two nodes and MAP makes 8 over one. A counting progress object that refuses at report k should see exactly k calls, for k at 1, in the middle, and at the last visit. Each time it should get ZUN_CANCELLED, the sentinel assignment and first score untouched, second equal to 0.34, and never any text or percentage. When it never refuses, it should see every visit and return the known optimum. That result should match, exactly, a run with a null progress and the same seed. The network's own evidence should be unchanged in every case.